When a 3D scene is set up so that its buffer extends past the edge of the work surface, polygons drawn through an object's draw procedure still write pixels outside the surface. The polygon fill only clips to the scene's viewport and never to the surface it draws into. Procedure-drawn polygons should behave like the rest of the scene: only the part that lands on the work surface is filled, and nothing outside it is touched. Polygons that fall entirely off the surface should cost nothing and leave the surface unchanged.

In `cScene3D::DrawRegions` I walk the draw items that have a procedure set. For each visible polygon I pick a table, lock the work surface and call `FillPolygon` with `*this`. The destination is `bits + destY * pitch + destX`, so the scene's pixel (0, 0) sits at (destX, destY) of the surface. `FillPolygon` clips against the viewport fields of the scene it is given, and those describe the scene buffer, not the surface. When destX or destY push the scene partly off the surface, or the scene is wider or taller than what remains of the surface, the fill walks straight past the surface bounds.

I don't want to teach `FillPolygon` about the surface. Instead I take a copy of the fields into a local `cScene3DFields` and narrow its viewport once per call. I intersect `s3dViewport(*this)` with the surface expressed in scene coordinates, which is the rect at (-destX, -destY) with the display's `workWidth` and `workHeight`, and write the result back into `vpX0`/`vpY0`/`vpX1`/`vpY1`. Every fill in the loop then gets that copy. If the intersection is empty, or there is no display (width and height 0), nothing is visible. In that case I skip both the lock and the fill, so a scene entirely off the surface never locks it.

While I'm here I drop the file-local `polygonTable` helper. It re-implements the fog shade-row selection that `ShadeRow` already provides. Keeping two copies of that rule invites drift, so I call `ShadeRow` with the first vertex's depth, using 0 when the polygon has no vertices or a null vertex pointer. The second argument is `false`, and I should check what that flag means before relying on it. `procArg` still takes precedence. As the comment should state, the first row is used when fog is off or its range is empty. I should confirm `ShadeRow` clamps the same way the old helper did.

The test needs to pin down a scene placed partly off the surface. I'll give the test stage a constructor that passes destX/destY into `SetupEx`, then offset the scene by (20, 22) on a 48×32 surface. I'll use one triangle fully on the surface, one that lands off it, and one straddling the right/bottom edge. Every surface pixel left of or above the scene origin must keep its prior value. Inside the scene, only pixels of the drawn triangles may be mapped through the table, and everything else must show terrain.